Pressing the Format button wipes the editor's undo history, so after formatting there is no way to get back the code as it was, or any earlier edits. Formatting should become a single undoable step: one Ctrl+Z restores the pre-format text exactly.

Right now FormatBtnClick replaces the whole document with setText, forces the modified flag with setModified(true), and then sends SCI_EMPTYUNDOBUFFER. The undo stack is thrown away, and the test currently asserts exactly that with !isUndoAvailable(). A user who doesn't like the result, or who wants an edit made before formatting, has nothing to go back to. I'll stop clearing the buffer. A plain setText would still empty the undo buffer Scintilla records, so wrapping a select-all plus replaceSelectedText in beginUndoAction/endUndoAction makes the format one step no matter how Scintilla splits the delete and insert. With a real edit the modified flag follows from the change itself, so the explicit setModified can go. Caret restore, first visible line and ClearAllErrors stay after the replacement as they are.

The test should check that after formatting the editor is modified, undo is available, and one Ctrl+Z brings back the unformatted text, including the earlier typed "x:=3;". It should also check that isModified() becomes false again after that undo.